Each IDE screenshot program repeats the same startup code. It checks for a single output-folder argument and prints its own usage line. It reads ORLO_LANG to pick "en" or "zh". It builds paths like OUT/OrloSTC-NAME-LANG.png by hand, and it saves through SaveWindowPicture or a local screen grab. The copies are already starting to drift apart: the source program has its own Settle and GrabScreen helpers and creates the output folder itself. I want one shared place for argument handling, language choice, output paths and saving, so every program behaves the same and stays short.

In this program, main rejects any argc other than 2 with a usage line for ide_screenshots and returns 2. It picks lang as "zh" only when ORLO_LANG is exactly "zh", and "en" otherwise. It writes the demo project under argv[1]/demo-LANG, passes lang == "zh" into ScreenshotForm, and saves argv[1]/OrloSTC-main-LANG.png. The mechanics, commands and source programs repeat the same block, each with its own name in the usage text. The source program also has Settle and GrabScreen for hints and menus. The commands program even builds TMANForm by hand rather than calling ScreenshotForm.

I will put this in a test::TScreenshotProgram object built from argc, argv, the program name, the "OrloSTC" file prefix and a LanguageLast naming mode. Ok() and Usage() stand in for the argc check. Lang() and Chinese() stand in for the environment parsing. Under() joins a path onto the output folder. Save(widget, "main") forms the PNG name, and Settle() and GrabScreen() carry over from the source program. A plain free function for paths would still leave the language read and the usage text copied into every program. An object that holds the parsed state keeps all of that in one place. The cstring and WindowPicture includes then go away here.

Things to check: the usage message and return code should still name each program. LanguageLast should keep the existing OrloSTC-main-en.png form, so the documentation that points at these images does not break. The source program used to call mkpath on the output folder, so the shared code probably has to create it. A test should run one program with ORLO_LANG unset and then with "zh", and confirm the file names match the old ones.